Pattern construction currently reports failure as a finished Japanese sentence, so callers can't tell an empty pattern apart from a malformed regular expression, and they are stuck with this module's wording. Failures should instead report what went wrong, plus the regex library's own message when the expression is bad, so callers can decide how to word and show it.

Today TextPattern::Make fills an optional u16string with a ready-made Japanese message. For an empty pattern it writes a fixed sentence. When std::wregex throws regex_error, it appends e.what(), converted through Utf8ToUtf16, to a fixed prefix. Callers only get display text. They can't branch on which case happened, and the wording of a user-facing message is fixed in the matching code, not at the UI layer where it belongs.

I'll have Make report a small structured error instead: a kind, either Empty or BadExpression, and for BadExpression the library's what() string, kept as narrow std::string without conversion. This is better than keeping the string and adding a separate code, because the message has one owner. Every caller that passes an error pointer now has to build its own text, probably including the conversion to UTF-16 for the detail, so each call site needs a look. Tests should check that an empty pattern yields Empty, and that a malformed regex yields BadExpression with a non-empty detail.